The public site shows only the top ten, each campaign level's records, and watchable runs. Maps that players publish cannot be browsed from it. Visitors should be able to list published maps by newest or by plays, open a single map, and see its records. They should also be able to download the map file and watch its proof and record runs. Hidden maps should stay out of sight.

StorePublicData answers the web pages from the ScoreStore. Today it gives the top ten, pending scores and level records. It resolves run ids of two shapes: "g<job>" for a listed score's game and "r<replay>" for a record's run. The PublicData interface now asks for published maps too, so this class has to implement those calls. It needs a paged mapList with a total count, where false means the store failed. It also needs publishedMap, mapRecords, and mapFileBytes, which returns the file exactly as published. Hidden maps must be left out as if they did not exist.

Map proofs and map record runs also need to be watchable. Rather than invent a separate path for them, I extend the existing run-id scheme with "p<map>" for a map's proof and "m<run>" for a run of a map's records, so runSize and runPiece serve them as well. The header comment is updated to list all four prefixes. Tests should cover these: hidden maps absent from the list, the total, and publishedMap. Paging offsets, the two orderings, and the new run ids resolving to their bytes should be covered too.